Every parameterised suite in the unit tests names its test instances with its own copy of the same small lambda, the one that returns the row's `name` member as a string. Some copies take `const auto&` and some spell out `TestParamInfo<SomeCase>`, and one even spans three lines. The result is noise and drift across a dozen files. I want one shared way to name rows by their `name`, used by every suite that does this, so a new suite needs only a single short argument. The test names must come out exactly as they are today.

Each `INSTANTIATE_TEST_SUITE_P` in these tests ends with a name generator that turns `info.param.name` into a `std::string`. That happens for the stroke counts, GBK ideographs, hostile values, damage cases and layout cases in this file, and for many suites elsewhere. The bodies are all the same, but the signatures vary. Some are generic lambdas. Others are bound to a concrete `TestParamInfo<MidCase>`, `TestParamInfo<PlaceCase>` and so on. Nothing about the naming is actually specific to a row type, so the variation is pure duplication.

A plain function would not serve as the shared helper, because gtest hands the generator a `TestParamInfo<T>` that differs for each suite. I will put a small function object in the `tessaly::test` namespace of the shared test support header. It will have a templated call operator, so a single `test::RowName()` instance works for every row type. It returns `std::string(info.param.name)`, the same expression as today, so the generated names do not change. Row types whose `name` is a `const char*` keep converting the way they do now.

The header needs `<string>`. While I am there, I also want a `PrintTo` overload, constrained by a concept requiring `name` to convert to `const char*`. With it, failure reports and test discovery show a row's name instead of raw bytes. Files opt into it with `using test::PrintTo;` so argument-dependent lookup finds it. That part needs `<concepts>` and `<ostream>`.

Every file that uses `test::RowName()` must include the test support header. Several do not yet, including the readings, mobile, pregnancy and calendar layout tests, so they need the include added. This file's existing includes still need a look to confirm it is already covered. There is no new behaviour to test. The check is that the suites still compile and still list under the same instance names as before. The suites themselves pin that down once they are built and run.